Choosing the largest fitting text size is slow. The layout tries every point size from the smallest to the largest, and each try splits the text into lines again and looks up the font again. This should be cheaper without changing any measured result.

At present, TextExtent splits the text with SplitTextLines on every call. In PrepareText the fitting loop calls it once per point size, so the same text is split again at every size. LineHeight also reads ascent and descent from the cached QFontMetrics on every query. I will pull the per-size work apart from the split. A new LinesExtent takes lines that are already split. TextExtent becomes a thin wrapper around it, so existing callers keep the same behaviour. PrepareText splits the text once before the loop. Empty text still gives 0 x 0, because LinesExtent checks for an empty list.

In the font cache, each TFontEntry will store the line height when it is created, so LineHeight becomes a plain field read. I will also reorder the map key to point size, style, quality, face. Size is what differs most between entries, so comparisons stop early instead of comparing face strings first. Nothing relies on the key's order, so only the key built in EntryOf and the map's declared key type have to change. A test should pin down that the extents and line heights stay identical across sizes and multi-line text.